The reading tests cover line ends, encodings, block boundaries and worker threads, but not what happens with files from the internet. Nothing checks that a huge file, mostly junk with a few valid objects, streams through and yields every object. Nothing checks that a file held open by another program gives a clear failure instead of a crash, a hang or half a result, and reads normally once it is released. The record list's rarely used merge and reject paths are also untested. I want tests for all three, so that regressions in these cases are caught.

The test file exercises the reader through `read` with a path and a `TextEncoding`. It checks record counts and tallies across block boundaries and thread counts. Everything it feeds in is small and well-behaved. The harder cases have no coverage: very large input, a file another process has open exclusively, and the less common internal paths of `RecordList`. I want each one pinned by a test rather than trusting the reader to handle them.

For size, I generate the file on the spot instead of shipping a fixture. Each chunk is one valid Navitel line padded with spaces, followed by 999 lines of 49 'x' characters. Every line is 50 bytes with its newline, so a chunk is 50,000 bytes. Four thousand chunks make exactly 200 MB and should yield exactly 4000 records. The junk lines should be rejected without stopping the read. An exact count catches both lost records and stray ones. It also catches records duplicated or dropped where a block boundary falls inside a valid line. I expect the reader streams block by block rather than loading the whole file, but I still need to confirm that.

The lock test only makes sense on Windows. I open the file with `CreateFileW` and share mode 0, which denies everyone else. I guard the test and the `windows.h` include with `_WIN32`. While the lock is held, `read_speedcam_file` should return false. I call that function rather than `read` so I get the boolean outcome, and `parser.h` has to be included for it and for `parse_speedcam_line`. After `CloseHandle`, the same path must read one record. That shows the failure left nothing half-done, such as a cached handle or an error state that sticks. I still need to check that `read_speedcam_file` returns false here rather than throwing or waiting.

The third test targets `RecordList` directly. Merging with `take` can combine a list whose type tally has already been computed with one whose tally has not. This probably happens in the reader when counting a batch ran out of memory. I force the mixed case by calling `type_tally()` on two lists and not on the third, then taking all of them into one. The joined tally must still be {5,1}, {7,1}, {-1,1}, whether tallies are merged or recounted. The second case is a line rejected by the Moscow bounds from `LineRules` (37–38 longitude, 55–56 latitude). It produces an empty list. Taking that list leaves an empty segment at the end, and parsing another out-of-bounds line into that list must leave no trace. The rows must stay the three real ones, including the Cyrillic comment on the first.

Beyond the new includes, this needs `test::rows` and `test::tally` to be available from the test support header. I should confirm both exist with those signatures before relying on them.